When `-j` is given and no worker process can be started (for example, because the user's process limit is reached), the batch currently goes wrong instead of being converted. A parallel run should then convert the whole batch in the tool's own process. It should print a note on stderr that starts with "ombra: note: cannot start a worker process (" and exit with success. The output must be file for file and byte for byte what a plain serial run gives. A restricted environment should cost speed, not results.

In the worker tests, `Convert` always builds a default `RunHow`, so a test cannot set limits on the child it starts. `kSanitized` only looks at `__SANITIZE_ADDRESS__`. That is the GCC spelling, so a clang build with AddressSanitizer counts as unsanitized. Both need changing before I can write the test I want. `Convert` gets a `RunHow` parameter with a default, so existing callers stay as they are. `kSanitized` falls back to `__has_feature(address_sanitizer)` where `__has_feature` exists.

To make worker startup fail for real, I run the tool with `how.processes = 1`. That is probably a process-count limit, so any fork fails. When the tests run as root, I also set `how.uid` to `kUnprivilegedUser`, because root is probably not held to that limit. Otherwise `-1` leaves the uid alone. This is better than faking the failure inside the tool, because it goes through the real startup path. The fallback itself lives in the tool's worker-dispatch code, which still needs a look. That code has to catch the failed start, print the note with the reason in parentheses, and convert every input in-process rather than mark them failed.

The test first makes a reference run with `-q` into `reference`. It then runs `-j 3` into `out` under the limit. It checks that stderr contains the note prefix, that `out` has exactly the names in `reference`, and that each file's contents match. It also checks that the exit code is 0, except under a sanitizer. There the leak checker tries to start its thread at exit, cannot, and reports that as a failure. The `geteuid` call is why `<unistd.h>` is needed.